Rule files currently go through a reader that has to be handed a yield callback and a page pool, and that is pre-sized to the largest file of a run. Every caller has to thread this through: the GUI include scan, both CLI include sorts, the test conversion path, the side writers and the read-ahead queue. The readers also open files in a first-of-type item mode. I want a rule reader that can be built with no arguments and needs no sizing, and I want the conversion to read full rules. The output must stay the same and the call sites must get simpler.

Today a SideWrite builds its RuleReader from Yield{} and request.pages, then calls reader.reserve(largest). For that reason both write_main_files and write_include_files pass largest into the constructor. ReadAhead::reader() builds spare readers from m_yield and m_pages and reserves m_bytes on each reader it hands out. Every open in ReadAhead and in Conversion::open_rules asks for RuleReader::Items::FirstOfType. fill() also passes a trailing true, which probably marks a read-ahead open. The comment in read_whole_file says large rule files are read a piece at a time by RuleReader. That piecewise reading is where the yield, the pages and the reservation come from.

I am dropping that machinery at the reader. RuleReader gets default-constructed everywhere. The reserve calls go, and so does the largest parameter of SideWrite. Opens ask for Items::Rules, and fill() no longer passes the extra flag. The stale sentence in read_whole_file's comment also goes. The alternative is to keep the constructor arguments and ignore them, but that would leave the CLI's PagePool* parameters on sort_include_files and the GUI's yield_events lambda looking like they still do something. So I am removing them from those signatures and their call sites too.

I need to check a few things along the way. write_main_files still hands largest to cv.files->expect. ReadAhead may therefore still keep m_bytes, m_yield and m_pages for other uses, and I need to see whether anything still reads them or whether they become dead fields. The `text` member of SideWrite still takes request.pages and Yield{}, so the pool itself is not going away. In the GUI, find_include_files now scans with no event yielding, only the BusyCursor. I should see how that behaves on a style with many or large rule files. Switching from FirstOfType to Rules may change which items the conversion sees, so I need to confirm write_entry and the statement collection handle every rule and not just the first of each type.

Tests should pin down that converting a style gives the same output as before, both in-order and for side-written sections. They should also check that include scans still collect the same KnownStatements. Finally, ReadAhead should still hand back the right reader for each path in m_order, including the fallback when a path was not read ahead.